On some desktops a newly opened main window never becomes the active window. The first-activation setup (the work done in FormActivate) then never runs, and the database page starts unready. Separately, the grid and field splitters open with poor proportions. Both the setup and a sensible initial layout should happen no matter how the window manager treats activation.

Today TForm1::event only runs FormActivate through run() when a QEvent::WindowActivate arrives. That is the only trigger for the first-activation work. If the window manager does not activate the new window, that work never happens. FormActivate is probably guarded by FirstActivation, so calling it a second time should be harmless. I still need to check that it clears the flag and that a later real activation cannot redo the one-time setup. I'll override showEvent, declared next to event and closeEvent in the header. If FirstActivation is still set, it queues FormActivate with a zero-delay QTimer::singleShot, so the work runs after the window has actually been shown and not inside the show handling. Using the timer's context object ties the call to the form's lifetime.

The splitters only have stretch factors. Until there is real geometry, that probably yields a poor initial split. I'll set explicit starting sizes: 360 and 220 for GridSplitter, and an even 400/400 for FieldSplitter. A test should check that FormActivate runs exactly once when the form is shown without any activation event, and also when both paths fire.